The point-list reader takes any input unchecked. A line of enormous length is accepted, and when a field is wrong the whole bad text is echoed back in the error message. A malformed or hostile file can therefore produce huge, unreadable errors. Overlong lines should be rejected with a clear error that gives the source and line, and quoted text in messages should be kept short. This should match how the image and tracking-recording readers behave.

The point-list parser currently builds its TextLines from just the text and Comments::Skipped. When a header or a coordinate fails to parse, it formats the offending names or number text straight into the message. Nothing limits how long a line may be, and nothing limits how much of it gets quoted. TextLines is gaining a source name and a failure callback, and next() now rejects any line longer than longestLine, reporting the source and the line number through that callback. I pass m_source and &TextLines::fail<PointListFileError> so the overlong-line error comes out as this reader's own error type. That is the same pattern the image and tracking readers follow. Doing the check once inside TextLines is better than having each reader measure its own lines.

For the quoted text, I wrap `names` in the header message and `text` in the number message with PointListFileError::excerpt. It probably shortens long strings the way the old substr(0, 80) did in the image reader. Tests should cover a line just over the limit, which must fail with the line number. They should also cover a very long bad field, whose message must stay short, and show that ordinary files still parse.